The form 942 test only pins down the SQL text for some of the form's statements. The other debt query variant and the reads of the CAB table (good-contributor and RUC-offence lookups) are not checked against the texts in the design. A wrong filter or key clause there would go unnoticed. Those statements should also be asserted to match the design's exact SQL.

The test `GridAndTotalStatementsAreTheDesignsTexts` currently calls `Existen_Deudas` with one argument and checks that `gsSQL` filters `ind_tip_deu in ( '02', '03' )`. It then calls `Datos_Iniciales` and checks the full `F0942GARANTIA` select with its key clause written out in full. It never runs `Existen_Deudas("1")`, which should filter `ind_tip_deu in ( '01', '05' )`. It also never runs `Lee_BuenosCont` or `Lee_RUC_Delito`, which both read `CAB`. So the statements those paths build are never compared with the design.

I'll add calls for those three paths and compare `gsSQL` after each one. All of the key-based reads share the same WHERE clause: tip_doc_d 6, the RUC, periodo '201005', formulario '0942', Semana 1. So I'll store it in one local string `clave` and build each expected statement by prefixing the table. Then a change to the key is checked the same way everywhere, and a mismatch in one method points straight at that method. Both `CAB` readers should produce the identical string, so the test pins down that neither adds extra conditions. The spacing and quoting must match the design text exactly, including the trailing space on the debt queries. The form methods may need a look to confirm they set `gsSQL` this way.